vynregsvr only writes a server's class entries into the registry of the user who runs it. Package install and removal scripts, however, must register the bundled control module so that every user on the machine can find it, and they must remove it again on uninstall. Registering once per user is not practical. I want the tool to have an option that registers into, and unregisters from, a system-wide class registry that all users see beneath their own.

Right now vynregsvr parses "-u" and a path, loads the module by its absolute path, and calls DllRegisterServer or DllUnregisterServer. The module does its own writing through RegistryStore::ForCurrentUser, which resolves $VYN_REGISTRY, or otherwise $XDG_DATA_HOME/vyn/classes.reg. That store is now backed by a read-only system file returned by RegistryStore::SystemPath, and reads merge the two, so an entry placed in the system file reaches every user. The tool has no way to put an entry there, because the module only ever writes through the current user's store.

I am not going to give the module an entry point that knows about a target store. The tool will accept --system and, for this process only, point VYN_REGISTRY at SystemPath() with setenv before it loads the module. ForCurrentUser then returns the system file as the writable store. Because OverSystemStore clears the below-path when the two are the same file, no layering is applied to itself. The module needs no changes, and unregistering works the same way. The flag follows the existing style: it may not repeat and must come before the path, so "--system --system a.so" fails with the usage message and exit status 2. The usage text and header comment have to list the flag, and setenv requires <cstdlib>.

The test should run "--system" on the control module and check four things. The InprocServer32 key for CLSID_VynCDRipper must exist in the system file. It must not exist in the user-only file. A normal user-registry lookup must still find it through the layering. Finally, "--system -u" must remove it from the system file.